Opening a BMP that is not one-bit (4-bit, 8-bit, 24-bit, or run-length compressed) today brings up the monochrome error box, and the picture cannot be converted. Users have to reduce it to one bit in another program first. They should be able to open such a BMP, by the Open button, by dropping it or by naming it on the command line, and have it made one-bit automatically: no box, shown at its own width, and ready to convert. Icons, metafiles and files that are not pictures should still be refused as they are now.

The main form is gaining a way to make any readable BMP one-bit: a reduction row in Panel2 with a method, a threshold and a "show the original" check, plus a path that opens such a picture as a grey picture to be reduced. The open command's behaviour changes as a result, and these command tests still describe the old world. In openOutcomes_data, the 4-bit, 8-bit, 24-bit and RLE rows expect conversion to stay disabled. openOutcomes itself, and failedOpenChangesNothing, work out whether the "before" picture is pal1.bmp. If it is not, they answer one box and expect Button2 to follow that test.

The cause is plain. These tests encode the old rule that only a one-bit BMP converts and anything else earns the monochrome error. Under the new rule that is no longer true. A BMP of another depth opens silently, shows at its width of 127, and Button2 is enabled. So each of those four rows flips to true while keeping 127, and I add a comment saying why.

For the "before" step, I drop the oneBit branch entirely instead of keeping a flag that is now always true. Every "before" file is either pal1.bmp or a BMP that gets reduced, so openThroughButton expects zero boxes and Button2 must be enabled afterwards. I could have kept a per-row expected box count, but nothing in the data would ever differ, and a dead parameter would suggest a case that no longer exists. I do the same in failedOpenChangesNothing. The final check there becomes a plain QVERIFY that Button2 is still enabled, next to the existing checks that the width stays 127 and the mono bitmap pointer is unchanged. That last check matters more now. A failed open after a reduced picture must keep the reduced one-bit bitmap, not drop or redo it.

The drag-and-drop and command-line cases in pictureFromOutsideOpensAsOpenDoes_data follow the same rule. "drop 8-bit" and "named 8-bit" stop expecting errorBox and false. They now expect no box, true and 127, which matches how the one-bit rows are written.

The edge cases that must not move are the refusals. "icon after one-bit" stays false with width 0. The icon and enhanced metafile rows, "drop icon" and "named not a picture" keep their error boxes. The declared contract of OpenReducedPicture says icons, metafiles and BMPs the decoders cannot read go the one-bit BMP's way, so the existing expectations for them should hold unchanged. The text-file row that keeps the earlier one-bit picture at width 3 also stays as it is. I also want the RLE row covered, because compressed input goes through a different decoder from plain 8-bit.

The readout tests elsewhere already move to "reduced with the check", and the settings test gains the method and threshold keys. Together with this file, the tests should pin three things. First, no modal box appears for any readable BMP. Second, conversion is enabled after such an open, whichever way the file arrived. Third, a failed open leaves the reduced picture and the enabled button exactly as they were. Anything about which reduction method runs belongs in tests of the reduction row, not here.